Finding the changed region between two Cairo panel frames is slow on wide rows. For every row that differs, the code compares pixels one at a time from both ends to find the changed span. This should be faster, and the resulting rectangle must stay exactly the same.

In GuiCairoPanel::changedBox, each row is first compared whole with memcmp. When the row differs, the code walks `first` forward and `end` backward one 4-byte pixel at a time until it hits a differing pixel. On wide rows where only a small area changes, that means many tiny memcmp calls per row. I want to skip identical stretches 16 pixels (64 bytes) at a time, then finish with the existing per-pixel loops so the boundaries come out the same.

The forward chunk loop needs the guard `first + 16 <= mWidth` so it never reads past the row. The per-pixel loop after it still terminates, because the row is known to differ somewhere. For the backward scan I start `end` at mWidth, one past the last pixel. I step back by 16 while `end - 16 >= first`, so no chunk reaches below the first differing pixel. Then I decrement once and scan pixel by pixel, which again must stop at or after `first`.

A test should check that the boxes match the old result in several cases: a change at column 0, a change in the last column, changes inside and across 16-pixel chunk boundaries, and a width that is not a multiple of 16.